When several conversions run at once, or another process writes into the same folder, two jobs can pick the same output name, because each only checks whether the file exists. A name should be held from the moment it is chosen. If a conversion is given up, it should leave behind no empty file and none of the folders made for it, while folders that already existed stay.

Today MakeDirectoryPath walks every prefix of the folder, skipping the root, and calls mkdir on each one. It ignores the result, so a caller cannot tell which folders it actually made and which were already there. To undo a claim, the caller needs that list, so removing only its own folders and not a user's existing ones. I want mkdir's return value to mean "made by this call", keeping only the prefixes where it returns 0. I return them outermost first, in the order they were created, and the caller can remove them in reverse.

Failures stay silent as before. A prefix that already exists, or one that fails for some other reason, is simply left off the list. The header comment and its include of vector have to change to match.

The output-path code then collects these folders for the claim. When it gets ENOENT because another job removed a folder in the meantime, it makes the folders again and retries.

A test should check three things:
- a claim that is given up removes a newly made "new/deeper" but keeps the output root that already existed;
- a kept claim leaves the file;
- a second choice made while the first name is held gets the next name.